When an SPSS portable file is read, each variable comes through under a name cut to its first eight characters, even when the file gives a longer one. Columns should keep the full name the file gives. The reading of case values should also agree with the other SPSS path in the data manager, which today does the same work separately.

Right now SpssSource::describe pushes v.name into the names list. The reader fills that field from a count of 8 characters, so any longer name in the file is lost. The reader will now read up to kSpssLongestName characters into given_name and keep name as the first eight characters of it. Here I want the column to carry given_name. The eight-character name stays on the variable for whatever still needs it. The data manager's foreign reader makes the same switch, and names coming in from the two paths should match.

next_case has its own loop that turns SpssValue entries into PortCell entries: string variables become text, and numbers become numbers unless they are missing. The reader file will gain a shared spss_cells helper with the same rules. It also stops at the shorter of the values and variables lists. I call it here instead of keeping a copy, the same way SasSource now calls sas_cells. A test should check that a name longer than eight characters comes out whole. It should also check that string, numeric and missing cells come out the same as before.